Every package test starts the same way: a guard macro skips it when no packages are named, and then each test looks the packages up again itself. Each test also writes out its own list of byte-for-byte comparisons between the built program's sample outputs and the packaged program's outputs, and the lists have begun to differ from test to test. Tests should share one set-up that skips cleanly when TESSELLA_PACKAGE_DIR is unset and fails plainly when the folder is wrong. They should also share one comparison of sample outputs, so the CMake-install, deb and zip checks all hold the packaged program to the same standard.

At the moment the CMake-install test begins with TESSELLA_NEED_PACKAGES(). It then runs the samples from the install prefix and compares them by hand. It checks that a movie shows, that movie, Blu-ray listing and named export are the same bytes, and that exactly one named-log row exists. The deb test compares more fields, including the DVD listing and the XML and OGG exports. So the two tests already disagree. Package lookup happens in FindPackages, which returns the packages and fills in a "why" string. That string only turns into a skip through the macro, so a wrong folder and a missing variable both end up as a quiet skip.

I am moving the check into a gtest fixture whose SetUp calls GTEST_SKIP when the variable is unset. It uses ASSERT for a path that is not a folder and for anything other than exactly one .deb and one zip. Each test then reads packages() instead of calling the lookup again. The comparisons collapse into a single helper, ExpectSameOutputs(built, other). Here the macro, the SameBytes using-declaration and the byte_comparison include all go, and TEST becomes TEST_F. Whether the shared helper covers every field the deb test checked, and the "shows a movie" check, still needs a look in the support file.